The 3D view redraws on a 5 ms timer even when nothing changes. That keeps an idle window busy, and the FPS in the title measures the timer rather than a real drawing. The editor also lacks ordinary conveniences. There is no undo or redo for loads, boolean results or moving object 2. A boolean result in object 1 can be lost without any warning. Files cannot be dropped onto the view, and there is no recent-files list. There is no fit-to-view and no front, top, side or iso views. The title does not name the loaded files. These should all be added so the program behaves like a normal desktop editor.

Today the view owns a QTimer started at 5 ms. Each tick calls OnTimer, which runs the key actions and redraws when m_redraw is set. requestRedraw only sets m_redraw to 1 and waits for the next tick. paintGL asks m_frameRate for a rate and writes "Korvan" plus FPS into the window title. The window therefore polls constantly, and that FPS figure reflects how often frames are produced rather than how long one drawing takes.

I want to drop the clock completely. requestRedraw will set m_redraw and call update(), so Qt paints once when the event loop is free. Key presses will call OnTimer directly so each press acts exactly once. I considered keeping a slower timer as a fallback, but then every call site that changes the picture could keep relying on polling. Making requestRedraw the only route forces each of them to ask. In the command code, the colored-materials toggle currently writes m_redraw directly, so it has to go through requestRedraw instead. I will probably need to check other places that set m_redraw directly, because without a timer they would never paint.

For the frame rate, paintGL will time a single drawing. It calls glFinish so the measurement covers finished GPU work, stores 1/seconds in m_lastFrameRate, clears m_redraw and counts m_framesDrawn. Both values get accessors so a test can confirm nothing is drawn while idle. The title moves into updateCaption. It lists each loaded object by file name, or "rezultat" or "generirano" when there is no file, appends "[*]" for the modified mark, and adds the FPS once a rate exists. The timer include goes away, and QStringList and optional come in.

Undo relies on an UndoHistory that captures a SceneSnapshot of both objects, their file names and the unsaved flag. snapshot() is taken before a change and restore() brings a state back. Moving or rotating object 2 is a mouse mode that can run for a long time. beginObject2Move keeps the starting placement in m_moveStart, and endObject2Move records one undo step for the whole gesture rather than one per mouse move. The UI enables Ctrl+Z and Ctrl+Y from canUndo and canRedo.

For unsaved results, m_resultUnsaved marks object 1 as an unsaved result. maySafelyDiscardResult asks Yes, No or Cancel. Yes only counts if the save actually happened, so SaveObject now returns bool. LoadObject and the new OpenFile both ask before replacing object 1. OpenFile also refuses while the view is busy. Drag and drop calls OpenFile, which requires dragEnterEvent, dropEvent and setAcceptDrops in the constructor. Recent files are stored as absolute paths with no duplicates, capped at eight, and the frame is notified through a callback. A status callback carries status-bar text. The frame side must add an "&Uredi" menu and wire up these callbacks.

Tests should check several things. The menu order with "&Uredi" second. framesDrawn stays still while idle and advances after requestRedraw. A load, a boolean or a move followed by Ctrl+Z restores the previous state, and redo reapplies it. Cancelling the unsaved-result prompt keeps object 1. Dropping an OBJ file loads it. The recent list stays unique and capped. The caption names the loaded files. The frame must be active for shortcut tests, since shortcuts only act in the active window.